Locating records has several problems. Asking for a memo field makes the search treat the value as a memo to store, even though a search should never write. With --partial, only the last field in the list may match by prefix, and a prefix search over several fields can still go through an index, which cannot express that. Case-insensitive locating and memo searching fold case by the process locale, not by the table's own code page. Wanted: memo fields can be located safely, every text field honours --partial, and case folding follows the table's code page.

Today `xbLocateRecord` stuffs every asked value into a scratch record through `xbStuffABuffer`, using the caller's field list as given. That is fine for character, numeric, date and logical fields, since they live in the record. A memo field does not. Stuffing it would store a memo, which a search has no business doing. Afterwards the scan reads the wanted texts back from that scratch record with `xbStringGetN`, so the memo value would also have to be read back through whatever was stored.

I will keep memo values out of the stuffing entirely. I walk the field list alongside `values`, and for each asked field I note whether it is a memo ('M'). If it is, I keep its text aside in a per-field optional. When `TranslateASCII` is on, that text goes through `kvSysAnsiToOem`, so it is in the same form `xbStringGetN` returns for stored memos. Every other field goes into a reduced field list and value list that `xbStuffABuffer` gets instead. While building the wanted texts, the scan takes the kept memo text when there is one. The walk stops at `values.size()`, so the per-field vector can be shorter than the list, and the lookup must check the index against its size.

The index path has to step aside in two more cases. First, a memo field is never part of a tag key, so any memo in the request means scanning. Second, a partial search with more than one asked field means scanning too. That second case comes from the other fix: `--partial` currently truncates only the last field (`i + 1 == fields.size()`). I want every text field, meaning types 'C', 'M' and 'V', to match by prefix wherever it stands in the list. Numbers, dates and logicals still match whole, because a prefix of "12" would match "123". Once several fields can each stop short, a prefix of the concatenated key no longer describes the request, so an index would return wrong hits. A single-field partial search can keep using the index as before.

Case folding is the third issue. `fold` translates OEM to ANSI and upper-cases by the locale with `xbStrUpperCase`. The result then depends on the machine's locale and not on the table, and it disagrees with UPPER() in expressions, which now maps case in the table's code page. I will make `fold` use `xbExpUpperInPlace` with `xbTableTextCodePage`. That call takes a non-const table, so `fold`, which is const, needs a `const_cast`. That is acceptable, since the only side effect is creating the table's expression link on first use, and the table itself does not change.

In `xbSearchDBF`, the case-insensitive memo search currently calls `SearchBufI(raw, memo)`, which probably folds by its own rules. I will fold the memo with `fold` and search it for `needle`. That needs a look to confirm that `needle` is already the folded search text in that function, so that both sides go through the same folding.

Tests should check the following. Locating on a memo field finds the right record and leaves the memo file and record untouched. With two character fields, a partial search matches by prefix on the first field as well as the second. A numeric field in a partial search still needs an exact match. A case-insensitive locate on a table whose code page differs from the locale folds non-ASCII letters by the table's page. A case-insensitive memo search finds a hit that differs only in the case of a non-ASCII letter.